The scripted prompt double used by the UI tests names its methods in lower case (clear, messages, then, asked), while the rest of the project's test helpers use capitalised names. Tests should call it in the same style, so the suites read consistently.

The zoom dialog test resets the prompt double before each case with `prompts->clear()`. It checks what was shown through `prompts->messages()`, expecting no message when a value is accepted and exactly the case's message when it is refused. Other suites use the same double in the same style. They queue answers with `then(Answer::...)`, read `asked()` for button sets and titles, and read `messages()` in helpers such as `LastMessage`. The project otherwise favours capitalised member names like `Value()`, `Grid()` and `Field()`, so these calls stand out.

I'm renaming the double's methods to `Clear`, `Messages`, `Then` and `AllAsked`, and updating every caller. That covers this dialog test and, as far as I can tell, the register screen, journal window and menu form tests. The double's own declaration and any other callers still need a look so nothing is left calling the old names. Behaviour must not change: this test keeps asserting an empty list on accept and the single expected message, with the value left at 100, on refusal.